Every sticky note is currently built from four widgets: the note itself, a child for its text, a label for the pin and a label for the resize grip. It also keeps its own cropped copies of the board's pin and grip pictures. A board can hold many thousands of notes, so this multiplies widgets and pixmaps far beyond what is needed. A note should cost one widget and share the board's pictures. Its look must not change, and neither must its behaviour: the same events in note coordinates, the resize cursor over the grip, and the grip's special press and double-click handling.

Today TNota builds an EtiquetaNota for the word-wrapped text and two QLabels for the pin and the grip, and it places the text and the grip in Resize. AsignarImagenes crops the first cell of every pin and grip picture into lists owned by the note. Mouse input reaches the note through eventFilter on the three children, which adds the child's position to turn the point into note coordinates. The grip swallows its press, and its moves go to OnAgarraderaMouseMove. Multiplied by thousands of notes, that is four widgets per note plus a private set of pixmaps. Those are the costs I want to remove.

The plan is to have the note paint everything in paintEvent. After the borders it draws the text, clipped to AreaTexto, using the current FuenteTexto and FFontColor. Then it draws the grip, and the pin goes on top, matching the old stacking where both labels were raised over the text. AreaTexto, AreaAgarradera and ChinchetaVisible become pure geometry. The text box is (8,8,w-16,h-16) without a pin and (8,35,w-16,h-43) with one. The grip sits at the bottom right, one pixel in, and the pin is visible whenever FColorChincheta is not None. Instead of cropping, I keep the board's lists as they are, which only shares the implicitly shared pixmaps, and I pass a source rect of one cell to drawPixmap. I considered keeping a single child for the text, but that still leaves one widget per note for no gain. Painting it directly is simple because LineasDeNota can be joined once in setTexto into a cached FTextoPintado.

Because the font is read at paint time, AplicarFuente and MostrarChincheta lose their purpose. The font setters and AsignarDatos just call Repintar. setColorChincheta no longer shows or hides anything and only calls Resize and Repintar. FOwner was never needed, so it goes, along with the QLabel include and the EtiquetaNota forward declaration in the header.

Mouse handling moves into the note's own handlers, and positions are already in note coordinates. A press records whether it started on the grip in FPulsadaAgarradera, and in that case it does not raise OnMouseDown. A release always raises OnMouseUp and clears the flag. A double-click sets the flag the same way. It calls OnDblClick, and if the note is still alive (QPointer) and the click was not on the grip, it raises the press that the board's double-click guard expects. The grip cursor needs mouse tracking. A move with no buttons only toggles between SizeFDiagCursor and unsetCursor, and FCursorAgarradera keeps it from resetting the cursor on every move. A move with buttons held after a grip press goes to OnAgarraderaMouseMove. Any other move is ignored, so it probably still propagates to the board's drag as it did when the note had no move handler. That is worth checking against the board's drag code.

The edge cases are a double-click on the grip followed by a drag, which must still resize, and a hover that leaves the grip, which must restore the cursor. Text must never spill past its box, which the clip rect handles. If the pin index falls beyond the picture list, nothing is drawn.

The tests must stop using childAt. They should click the note directly at (20,50), (20,10) and (3,4) and expect those exact points back for both press and release. A grip click at (108,148) on a 120×160 note should give no press, but its release should arrive. A double-click on the grip should yield only the double-click. Grabbing the pin rectangle should give different images for red, purple and no pin, which proves the pin is really painted.